When the favourites file or its flags file cannot be read at the start of a practice session, nothing is marked as a favourite. At the session's end every favourite on the list is then treated as unmarked and deleted, along with its flag. The same risk applies to the wrong-questions flags. A pair that was unreadable at the launch should be left untouched, and the learner should be told that the records were not saved.

Today FrmTm::EndPractice rereads the favourites pair with readReviewedList and folds the session's marks into it before writing. The favourites marks come from what the launch managed to read. If the launch could not read 288862.mxy, no question carries the favourite bit. The end then reads the file fine, sees every entry unmarked, and drops them all. The wrong-questions pair in modes 12 and 13 has the same exposure. The launch already records its failed reads in g.UnreadRecords. I add a small helper, pairUnread, that takes the two recordfile names and reports whether either of them is in that set.

When a pair is unread, I skip that whole branch and set unsaved, so the existing "保存记录" box tells the learner. I don't try to merge the on-disk list with partial launch state. The launch's view is simply unknown, so leaving both files byte-for-byte as they were is the only honest result. Progress is still written as usual.

The test should check that both favourites files keep their bytes, that the box opens, and that progress updates. It should also check that a later launch, which reads the files fine, rewrites them normally.